When a picture is saved from this calculator window, the user only hears about it if the write fails. A successful save gives no feedback, so the user cannot tell whether the file was written. The window should report the outcome of a save in a status line beside the fields, the same way the other windows will.

Right now savePictureClicked calls savePicture on picture() with the "Sonrel" prefix and the name in Text21. It shows kFileWriteError through showMessage only when that call returns false. The other windows get the same treatment at the same time: Form1, Form3, Form5, Form6, Form8 and Form9 all move to tellPictureSaved from export_qt. I'll use that helper here too. Keeping a hand-written branch in this one window would let its wording and behaviour drift from the rest. The helper takes the window, the save result and the error text. The existing kFileWriteError constant stays as the failure message.

The helper probably writes into the window's StatusLine, so the window needs one, built with makeStatusLine. The top row lays its columns out side by side and the rod column has spare room underneath, so the status line goes there. That means wrapping the rod column in a QVBoxLayout with a trailing stretch, the same approach Form5 takes. A test should check that a failed save still reports kFileWriteError. It should also check that a successful save shows a message in StatusLine.